The test that checks a growing file shows its new size and time without a refresh is not deterministic. Each time it backdates "call.wav" it stamps a slightly different moment. That can make what the test checks vary between runs and fail intermittently. The file should get the same old timestamp every time.

In AFileThatGrowsShowsItsSizeAndTimeWithoutARefresh, the setOld lambda calls file_time_type::clock::now() inside its body and subtracts four years. Each call therefore sets a different last_write_time on call.wav. The lambda is invoked once before Open(), and it exists probably so it can be called again later, after the file grows. The "old" time the test relies on then depends on when each call happens. If a second boundary, or whatever resolution the displayed time uses, falls between calls, the expected and shown values can disagree, which gives an occasional spurious failure.

The fix is to compute the backdated time once into a single value, old, captured by reference, and have setOld only apply it. I keep the lambda rather than inlining the calls so later uses stay unchanged. The four-year offset also stays the same. The test should then pin down that repeated backdating yields one identical timestamp, so the time it compares against the view is stable.